Test code makes archives by passing a bare "no rule" value as the placement argument of the archive writers. This leaves unclear where the written archive's data goes. The call sites should state outright that the archive is written as its own standalone file, so tests read clearly and keep compiling as the writer API grows stricter.

Right now this disk-stamp test, like many others, calls rez::zip_create with std::nullopt as its second argument and then loops over two paths, f.archive(L"x.rez", "") and f / L"x.zip". The nullopt carries no meaning at the call site. A reader has to know that an empty optional means "write a plain file of its own". The writers now take a rez::PlaceRule, and rez::PlaceRule::own_file() names that case directly. So I'm replacing nullopt with it rather than keeping an optional that could be taken to mean "place it anywhere".

The same substitution probably has to reach every zip_create and sevenzip_create caller, plus the generic w.create in the writer tests, or those calls may stop compiling. I'll grep for std::nullopt next to these writers. Test behaviour shouldn't move. The archive still lands at f / L"x.zip", and the existing assertions that both paths extract by name still pin that down.